Text drawn through the font calls comes out jagged on machines where system font smoothing is switched off. Any font call should switch system font smoothing on, even one that is refused for a bad slot, so text looks the same everywhere.

Today the font entry points (CreateFontSlot, DrawStringF and InvalidateFont) check the slot and return E_FAIL for values like -1 or 32. Nothing suggests they touch the system font-smoothing setting, so output depends on the user's setting. The natural place to enable it would be inside font creation, after a slot is accepted. But the wanted behaviour is that smoothing is switched on before the slot check, so I'll set it at the entry of each font call, ahead of the validation and the early return. The exact shared helper still needs a look.

The test should first turn smoothing off with SPI_SETFONTSMOOTHING, then make only refused calls. It should then read the setting back with SPI_GETFONTSMOOTHING and expect it to be on. This shows that even a failing call turns it on. The refused calls must keep returning E_FAIL.